BigIntBinomial refuses results that would easily fit. C(6000, 3000) has 1805 digits, well under the 1120-limb limit, but the call fails. The same happens to other binomials with a large k, because the product n·…·(n−k+1) overflows the limit before anything is divided out. Binomials whose result fits should come back exact, and results beyond the limit should still be refused. Large-number division is also being reworked, so its quotient and remainder need to stay exact for all operand sizes and digit patterns, including the size where the method changes.

Today the binomial table holds {6000, 3000, nullptr, nullptr}, so refusing C(6000, 3000) is treated as correct. It is not correct. The result has 1805 digits. Only the falling product n·…·(n−k+1) is too large, with roughly the size of 6000!/3000!, which is about 11,000 digits. That is past 1120 limbs of nine digits. BigIntBinomial probably forms that whole product and then divides by k!, so the limit is checked on the intermediate value rather than on the answer. The fix is to compute so that the running value never grows far beyond the result. I also want the tests to say that the refusal case is no longer expected.

One option is to keep the product and raise the limit for intermediates. I reject it: it only moves the wall, and it costs memory and time for huge k. The better route keeps the running value near the binomial's own size, for example the multiplicative form r·(n−k+i)/i, or a split into factors. Any such form leans harder on division, including large-by-large division when the work is split up. So the division routine has to be trustworthy at every size before the binomial can rely on it. That is why I pair a new division test with the binomial test.

For binomials, I check each case against a cpp_int oracle using exactly that multiplicative recurrence. The cases are C(6000, 3000), C(6000, 2999), C(7001, 3500) and C(33000, 16500). I also include a tiny k with a large n, C(20000, 3), and a huge n, 10^12 choose 800. The cases 2·10^9 choose 1000 and 999999999 choose 500 are also in. When the oracle's result exceeds 1120 limbs, the test expects the refusal marker r[0] == 0; otherwise it expects the exact value. I also pin the length of C(6000, 3000) to 1805 characters. BigIntPermutations(6000, 3000) must still be refused, because that answer really is about 11,000 digits. C(40000, 20000), at about 12,000 digits, must stay refused too.

The comment on the test records that the long method hands over to divide and conquer from 60 limbs of divisor and of quotient on. So the grid tests divisors of 2, 3, 59, 60, 61, 120 and 121 limbs against quotients of 1, 2, 59, 60, 61 and 122 limbs. Each pair runs in four shapes. The first uses random digits. The second uses all nines, so carries run through every limb. The third uses a divisor whose top limb is 1, so the normalising factor is as large as it gets. The fourth builds a dividend b·q + b − 1, which gives the largest possible remainder. The two-limb divisor matters because the floating-point estimate of a quotient digit only reads a third divisor limb when there is one.

The new long division estimates each quotient digit in floating point and rounds to nearest. A digit can therefore come out slightly negative or one too large, with the error carried into the next step. Only every few rows are the signed cells brought back into range. Those rare corrections are where exhaustive shapes miss bugs. So I add 400 rounds at random sizes from 2 to 131 limbs for the divisor and up to 260 for the dividend. Each limb is drawn from 999999999, 000000000 or random digits, and the leading limb is forced nonzero. Both quotient and remainder go against boost's cpp_int.

Each failure message states the limb counts and the shape, or the round number, so a mismatch points straight at the size it came from. The existing product-limb rules stay as they are.